While the host plays, the curve editor repaints the full height of the editor along the strip the play head sweeps through, redrawing the grid, curve, chop rows, hit row and title every tick. It does this even though only the play head moves. This costs CPU and can make the UI stutter during playback. The wanted behaviour is for playback to redraw only what actually changes, with everything else unchanged on screen. When the shapes panel is open, the result must still look the same as it does today.

Today paint draws everything in order: the rounded panel, grid, guides, chop rows, hit row, then the play head, the shapes panel and the title. repaintPlayhead invalidates a strip from y=0 to the full component height, so the control bar is caught in it too. Every host tick then re-rasterises the whole layered plot inside that strip, although nothing but the line and its dot has changed.

I'll move everything except the play head and shapes panel into paintUnderPlayhead. That part is cached through a StillLayer, and the play head is drawn over the copy. repaintPlayhead tells the layer which strip only the moving part dirtied, so the copy is redrawn only where something else repainted. The strip also narrows, from playheadDotReach above plotTop down to hitRowsHeight below the plot, so the control bar stays out of it. The old literal 89 for the hit rows becomes that constant. repaintPlayhead returns the strip so a test can check it. I'm not adding a separate overlay component, because the existing layer pattern already fits and keeps hit-testing unchanged.

Edge cases. The shapes panel covers the play head, so while it is open, or when StillLayer cannot be exact at the current pixel scale, I fall back to plain in-order drawing. The cached copy has to own its corners, so paintUnderPlayhead fills the window colour first and the editor becomes opaque. The theme index goes to the layer so a theme switch invalidates it. The title no longer paints after the play head, which is fine because it sits above the plot. A test should pin down the strip bounds and that playback alone does not redraw the cached layer.